Storage errors in the study-plan reader and saver are reported ad hoc. The reader passes on the bare reason, and the saver glues "保存学习计划失败！" plus a newline to the reason by hand. The wanted outcome is that these failures are reported the same way as the other progress readers, so users see consistent error messages.

Right now readStudyPlan catches StoreError and returns Result<StudyPlan>::failure(error.reason()), so only the raw store reason comes back. saveStudyPlan builds its own Status by concatenating "保存学习计划失败！\n" with the reason. The readiness, chart and daily-log readers follow the same raw-reason pattern. I want a single storeFailure helper that every read site calls with StoreAction::Read, and that save sites call with their own headline text. That keeps message formatting in one place and stops each function from spelling out Result<T>::failure. This probably means the helper returns something that converts to both Result<T> and Status.

I am keeping the "保存学习计划失败！" headline as the save context so users still see the same lead-in. Whether the newline join stays the same depends on the helper, and I still need to check that. The success paths do not change. readStudyPlan still parses examDate after the try block. A test should force a StoreError on both the read and the save path and check the resulting message. For the save, that means checking the headline is still present.